When I use Options > Save settings or Load settings, the file chooser has the toolkit's generic "Select a file" title. The two choosers look identical, so nothing tells me whether I'm about to save or load. Each should have a title that says what it does: "Save Settings" and "Load Settings".

Right now CPDFSettingsPropertySheet::SaveProjectCommand and LoadProjectCommand each build a CQXFileDialog with the "upr" extension, the project filter and the right OFN flags, then call DoModal. Neither passes a title, so the chooser falls back to the toolkit default. The flags already make the two behave differently (overwrite prompt on save, file-must-exist on load), but the user can't see that difference. CQXFileDialog gets a title setter that sits with SetOwnerWindow and SetInitialFolder, and its system chooser probably needs to pass that title through as the wxFileDialog message. Then each command sets its own title right after construction. This keeps the constructor signature unchanged, which matters because other callers such as the add-files dialog build it the same way.

A test should install a fake system chooser that records dialog.GetMessage() and returns false, so both commands stop before any file is touched. It should run save and then load, check that the recorded titles are exactly "Save Settings" then "Load Settings", and reset the chooser afterwards.